Today the stamped output's final name is settled inside the PDF writer, through a callback installed when the document is first created. The run then has to ask the writer afterwards what was written, where it went and whether it replaced an older file. Placing the file belongs to the write step of the run itself. That step should write the document, put it under the chosen name (or the next usable one if another program took it), and record that directly. Undoing the run's changes should also go through the same file operations the run uses.

At the moment `startOutput` does two jobs. It picks the output name through `create_outputfile` and creates the PDF. It also builds the whole claim: the first name, the `NameRule`, the counter, and a lambda handed to `pdf.SetOutputClaim`. That lambda runs much later, inside `pdf.CloseFile()`. It hooks `afterNamed`, keeps the handle, calls `commitUnderFreeName`, sets `run.numberRefused` on failure and stores `run.output_handle`. Then `writeOutput` has to read `pdf.GetWrittenFile()` to learn the path, the identity and whether an older file was replaced. So the naming decision, the handle and the bookkeeping are spread across two functions and a callback that captures `run` and `calls` by reference, with the PDF object in the middle.

I want `writeOutput` to own the file. `startOutput` should only choose and report. It hands the whole `OutputFile` back through a `std::optional<OutputFile>&`, so the name, numbers, counter and `replaceable` all reach the write. It no longer needs `calls`. In `writeOutput` I compute `firstName` from `wantedName`, falling back to `output.name`. I build the rule with `outputNameRule(Placed::Output, …)`, since the rule now says what kind of thing is being placed. I open an `AtomicFile` on `run.output_file` that refuses links and uses `calls.ways`. It is told either to replace only the older file found earlier (`replaceOnly`) or to claim only a free name. It keeps its handle and gets the `afterNamed` hook. The PDF is written into that file, and `placeFile` then settles the name.

I prefer this to keeping the callback and just tidying it. The callback forced the PDF wrapper to know about naming and to store results for a later query. With the file in the run's hands, the result is simply what `file` reports: `committedPath()`, `identity()` and `replaced()`. The handle comes straight from `takeHandle()`.

There are a few edge cases. `*output` is dereferenced only when the outcome is still `Stamped`. That means `startOutput` returned `Stamped`, which it only does after `create_outputfile` gave a value, so the optional is set. If the write succeeds but placing fails, the output gets no usable name, as when the name was taken meanwhile and no " (k)" fits. In that case I set `numberRefused` only for `ENAMETOOLONG` with numbers in the rule, cancel the file so no temporary is left, and report the failure through the PDF object so the existing error path and message box still fire. The cancelled check stays after this, as before. The taken-name note still compares `run.output_name` with `firstName`.

Other parts have to move with this. `RunPdf` probably needs a way to close into a given `AtomicFile` and to record a write failure. The old claim setter and written-file query can probably go once the pieces split stops using them; its claim callback goes away too. The name decisions probably move to a separate placing unit with `Placed` kinds replacing the old folder flag. `run.changes.undo` now takes `calls.ways`, so undo removes or restores files through the same operations. The other callers of `undo` and `outputNameRule` still need a look.

A test should pin down several cases:
- A free name is written and recorded as made.
- An older file the program wrote earlier is replaced and recorded as replaced, with identity and handle.
- Another file appearing at the wanted name between choice and write sends the output to the next " (k)" name, records it there and adds the taken note.
- A too-long name with numbers sets `numberRefused`, fails the run and leaves no stray file.
- Undo after a later failure removes or restores through the configured ways.